The Python binding's spectrum reader is much weaker than the program's own Load spectra. It takes only a path, a reader name and a wavelength-axis flag. It cannot pick an intensity column or a column of uncertainties, and it cannot state the unit of x. The "two-column" reader knows plain two-column text only, and the "measured" reader has its own simple parser.

Scripts should read the same file layouts the application reads, under the same rules. They should be able to choose the axis unit, the x unit, the intensity column and the uncertainty column. Without this, scripted fits can disagree with the GUI on the same file.

Today `ReadSpectrum` takes `path`, `reader` and a boolean `wavelengthAxis`. For "measured" it hands that boolean to `fit::ReadMeasuredSpectrum`, which has its own field splitter and number parser. For "two-column" it calls `experiment::ReadTwoColumn` and throws `FileError::In(path, "no points")` when `ReadProblem` is empty. So the binding has two separate readers, neither honours the layouts the app recognises, and a script has no way to choose columns or units.

The experiment side now has a `SpectrumReading` struct holding xUnit, axisUnits, column and a new sigmaColumn. It also has `ReadSpectrumFile`, which takes that struct, and `ReadSpectrumPoints`, which reads in double precision without scaling. I will build one `SpectrumReading` from the four new integer arguments and send both readers through it. The measured path calls `ReadMeasuredSpectrum(path, how)`. The two-column path calls `ReadSpectrumFile(exp, path, quiet, how)`, then `ConvertSpectrumX(exp, exp.ReadUnit, axisUnits)` and `ApplyCorrections(exp)`, so that x ends up in the axis unit the way the program's Load spectra leaves it. That needs includes for corrections, spectrum_formats and spectrum_units. I am replacing the boolean with an axis-unit code, not adding parameters beside it, because one code covers every axis unit and matches how the rest of the experiment code names units.

On errors: the two-column path stores plain ExpX/ExpY with no uncertainties, so a `sigmaColumn` above zero should fail early with an `invalid_argument` that points the caller to "measured". Silently dropping the column would be worse. The read problem from the experiment reader probably already carries the file name and the "(read as …)" layout prefix. So when `ReadProblem` is non-empty I will throw `FileError(exp.ReadProblem)` directly instead of wrapping it with the path a second time. When it is empty, the message becomes "fewer than three points", which states the real requirement instead of "no points". The pybind registration has to list the new keyword names: axis_units, x_unit, column and sigma_column. The Python wrapper that calls `_read_spectrum` still needs a look and will have to pass them.

Tests should cover these points:
- "two-column" with sigma_column > 0 raises `invalid_argument`.
- An unreadable or empty file raises a `FileError` whose text is not prefixed with the path twice.
- A chosen column other than 2 reads that column.
- "measured" with sigma_column returns a sigma array, and returns None without it.
- A JCAMP-DX file with sigma_column is refused.
- Changing axis_units changes the returned x the way Load spectra does.